The optimize report's note about where the search started is misleading. It only appears in one situation. Its wording says the nearest accepted set, but not that this set lies within the search bounds. The note should appear exactly when the search began somewhere other than the start's own values, and say so plainly.

Right now `RunOptimize` sets `report.startMoved` only inside the branch that replaces `from` with `*nearest`. Any other way `from` ends up differing from `report.before` leaves the flag false, so `PrintReport` stays silent. When the note does print, it says "searched from the nearest set the plug-in accepts". It does not mention the bounds, even though the starting point has to sit within them. I'll compute the flag after that block as `from != report.before`. The flag then reflects where the search actually started, not which branch ran. A side effect is that if the nearest set happens to equal the start's values, no note appears, which is correct.

I'll also update the field comment in `OptimizeReport` and reword the printed line to name the bounds. The comparison is exact on doubles, which I think is what we want, because any difference means the start really moved. Tests should cover three cases. An accepted start inside the bounds should print no note. A rejected start whose nearest set differs should print the new sentence. A nearest set identical to `before` should print nothing.